Several parts of the code each carry a private copy of the same little-endian byte readers and writers. They appear as memcpy-based helpers in the graphics state header and the image surface, and as shift-based ones in the font loaders. These copies should be merged into one shared set, so that DIB headers and font headers are decoded the same way everywhere and there is one place to fix or test.

In this header, the gx namespace defines WriteInt32, WriteUint16, ReadInt32 and ReadUint16 as thin memcpy wrappers. They are correct only on a little-endian host. The image surface has its own memcpy ReadInt32/ReadUint16 behind a static_assert on native endianness. The PSF loader builds Le32 and the 16-bit units out of byte shifts, and the font sniffer has its own Word/Dword. I want one header providing LoadLe16, LoadLe32, LoadLeInt32, StoreLe16 and StoreLe32, which every site includes. That removes the duplicates instead of making one of the existing copies public.

Here I drop the four gx helpers and include the new header. GxCreateBuffer uses gx::WriteInt32/WriteUint16, so it has to move to vz::StoreLe32/StoreLe16 with explicit uint32_t casts. I should grep for any other gx::Read*/Write* callers, since those would break. A test should round-trip signed values such as negative heights through LoadLeInt32, and check the byte order of a stored BITMAPINFOHEADER.